The batch intern client and the pair loader each carry their own copy of the same socket loop: open the connection, wait on the socket and standard input, write pending requests, read replies, restart the time-out on progress, and reopen once after a lost connection. The copies already differ in small ways, and any fix has to be made twice. I want both clients to share one implementation of that loop while keeping today's behaviour: the quiet time-out, the single reconnect between answers, and the resend of unanswered work. That way a future fix lands in both clients at once.

Today run() in the intern client opens the connection itself and then loops. It calls read_keys, stops once input is done and no items remain, and restarts quiet_until when replies first become awaited. It asks for stdin only when the window has room and at most half of batch_window_requests are awaited. It polls for POLLOUT only while unsent_ has bytes. After each poll it writes, reads, takes replies and hands items over. When the count awaited_.size() + settled_count_ moves, it restarts the time-out and clears reconnected_. A lost connection is reopened once, followed by resend(). The pair loader's run() has the same shape. It differs in what it fills from (queue_lines), in how it measures progress (accepted + refused), in asking for stdin without the half-window rule, and in firing a progress callback.

Since the two loops differ only in those hooks, I will lift the loop into a shared drive_pipeline template in a new header. It takes the job, the connection, the line source and the time-out, and returns false once the job has been told to fail. I prefer a template over a virtual base class because each job only needs to expose a handful of small members, and neither class has to change its hierarchy. The members are fill, finished, awaiting, wants_input, settled, take_replies, on_settled, resend, unsent and fail. A callback-laden function would be the other choice, but with ten hooks the member approach reads better.

In the intern client, fill maps to read_keys. finished is input_done_ && items_.empty(). awaiting is !awaited_.empty(). wants_input keeps the half-window rule, and I will keep the comment explaining that refilling late lets each poll write many requests. settled is awaited_.size() + settled_count_. take_replies now has to chain the old take_replies with hand_over, because the old loop called both and bailed if either failed. To avoid the name clash I rename the private ones to take_awaited_replies and resend_awaited. on_settled is empty here. In the pair loader it probably carries the progress_ callback. fail forwards to stop. The reconnected_ flag and the poll.h include move out of this file along with the loop.

Several edge cases have to survive the move, and I need to check the shared loop for each. First, a failed initial open must report timed_out or unreachable depending on the transport result, while a failed reopen during reconnect reported unreachable here. Second, a poll error must report unreachable with the poll error text. Third, a zero return with no ready input must produce "no reply within the time-out". Fourth, the time-out must apply only while something is awaited, so a slow producer never trips it. Fifth, after a loss the loop must reconnect only once until some reply lands. Writing any bytes has to restart the time-out as well.

After drive_pipeline returns true, run still reports read_error_ as bad_request, so that part stays as it is. When it returns false, fail has already recorded the status through stop, and run just returns summary_. The pair loader gets the same treatment with finish(). I should confirm that its open() helper maps errors the way the shared loop will.

The tests should pin these behaviours for both clients. A server that goes silent should give timed_out with the time-out message. A connection dropped mid-batch should be reopened once and the awaited work resent, intern attempts included, with their refusal reset. A second drop with no answer in between should end as unreachable. Input that pauses while nothing is awaited must not time out. Finally, the intern client should still hand items over in order after replies.